The editor-window benchmark's main() contains its own copy of the wxWidgets startup sequence: display check, in-memory GSettings, wxApp instance, entry start, OnInit, PNG handler. Other wx benchmarks likely need the same setup, and separate copies drift apart. The startup should live in one shared place while behaving exactly as it does now.

Right now main() builds a PrivateDisplay and prints display.why() and exits with 1 if the display name is empty. It then sets GSETTINGS_BACKEND to "memory", installs a plain wxApp, and calls wxEntryStart with a single fake argv entry, "orvalen-editor-window-bench". It runs CallOnInit and registers wxPNGHandler. None of this is specific to the editor-window measurement. Other GUI benchmarks probably need the same boilerplate, so I am moving it into a shared helper in wx_bench_app.h.

The helper takes the display and the program name and returns a bool, so main() can keep its single `return 1` on failure. PrivateDisplay stays owned by main. It has to outlive the whole benchmark, so the helper must take it by reference and not create its own. The fake argv buffer must stay mutable and valid through wxEntryStart.

For testing, the benchmark should still run. A missing display should still print the reason and return 1.